Runtime code raises events by bare name, such as "Open" or "Close". Nothing at the call site says which class is meant to declare the event. A Window's Open and an Application's Open read the same, and a misspelled or misplaced name goes unnoticed. Every raise should state the declaring class along with the event name, so that each call documents, and can be checked for, the event it means.

In this file, make_pane, open_window_controls, clone_window_control and close_window_controls all call raise_event with a plain string ("CreatePane", "Open", "Close"). The event lookup gets only that string and searches from the object's class for a declaration with the name. So the call carries no statement that these are Control events. The raise signatures are moving to take a zif::EventName pair of declaring class and event name. Lookup probably still goes by event.name() for now, so behaviour here should not change. The class half records intent and can later be used for checking.

For control events I pass {"Control", ...}, because CreatePane, Open and Close belong to the Control base rather than to a particular kind. I considered naming the concrete kind, but one call here serves every control kind, so Control is the honest declarer. The other raise sites have to change with this: window, application, menu, button, listbox and drop code. The compiled-object test should check that Open still resolves to the nearest handler when raised with its declaring class, and that an unhandled Close still returns 0.